Users who may confirm bills can always un-confirm them too, because the rights table has no separate setting for un-confirming. Administrators need to grant the two separately. Existing users should keep their current access after an upgrade, so nobody gains or loses access by surprise.

Today the admUserRight table ends its flag columns at fConfirm and fFinish. The rights loader reads those columns and simply sets unconfirm equal to confirm, so the FormRights structure already has a field that has nothing behind it. I will give the table a flag column of its own, fUnConfirm. I tag it with 3, which is probably the schema version that introduces it, so the upgrade path adds the column to existing databases.

A new flag probably defaults to 0. Left like that, every current confirmer would lose the ability to un-confirm, so the version 3 migration copies fConfirm into fUnConfirm for rows migrated from older versions. The loader should read the new column rather than mirror confirm, and the demo seed must fill it in as well. Tests should check three things: an upgrade from version 2 keeps fUnConfirm equal to fConfirm, new rows can differ, and the loaded unconfirm comes from its own column.